With an overlay mounted with metacopy=on, the check that decides whether two paths share storage assumes every upper file holds only metadata, so it also counts lower files found at the same place. That is wrong twice over: a file copied up whole is reported as sharing with the lower file or image it no longer uses, and a metadata-only file renamed since gets matched to whatever lower file sits at its new name. Files copied up whole should count only their upper file, and renamed metadata-only files should be reported as unknown.

Today the layer walk goes through the upper layer and then each lower. It calls file() for every layer that has the path. Without metacopy it stops after the first hit. With metacopy it keeps going, so every layer holding that path ends up counted. The check uses only the mount option, never the file itself. Under metacopy=on, overlayfs still copies up whole on a write. Only a metadata change leaves the data below. For a rename, the upper file gets a redirect attribute that names the data's real place. So I need to ask the upper file how it was copied up. I will add a virtual on StorageQueries next to loop_file, so the fixture queries can override it.

On Linux I check for the overlay metacopy attribute, and then the redirect attribute. Each can be in the trusted namespace or, with userxattr, in the user one. I query with a zero-size buffer, so a result of zero or more, or ERANGE, means the attribute is there. If the process cannot read trusted attributes, they look absent and the copy counts as whole. That is the conservative reading I accept, and I will note it in a comment. Off Linux, the answer is always whole.

In the walk, only an upper hit with metacopy on carries on; any other hit returns at once. A whole copy returns. A redirected one calls unseen(), because the lookup does not follow redirects. A metadata-only copy sets data_wanted and goes on to the lowers. If no lower supplies the data, the result is unseen() instead of a quiet partial answer. The fixture needs /up/renamed and /up/new. Tests should cover three cases: a renamed file is unknown, a whole copy is apart from the image, and a whole copy is shared with its own upper file. A root test should rename a metacopy file and check that it is still refused against its image.